In the in-patient charge entry with a company markup, the check that the admission's bill is closed only happens when the patient is looked up. If the bill is closed after the look-up but before saving, the save apparently goes through without anyone being asked. The save should react as the look-up would have. It should ask for a supervisor. If the supervisor refuses, it should show "Patient bill is closed.  You are not allowed to enter charges." and post nothing. If the supervisor approves, the lines should post with the supervisor recorded as verifier.

From what I can tell, the in-patient form decides whether the bill is closed when it loads the admission. At that point it may ask a supervisor and remember the answer. The save probably trusts that earlier state. So a BillingDate set between the look-up and the click on cmdSave goes unnoticed, and stock card lines post without approval. That gap is what I want closed. The save itself should re-read the patient's billing state and run the same supervisor prompt the look-up uses. Refusing a second time in a different way would leave two behaviours to keep in step, so I'd rather reuse that path than add a separate hard block at save time.

Both outcomes need care. On refusal, the save must stop before anything reaches tbInvStockCard, and the message must match the look-up's text exactly. On approval, the supervisor's id has to land in VerifyID on each posted line. The open question is what happens to a supervisor approved earlier at look-up; that still needs a look. In this scenario the bill was open at look-up, so nobody was approved then.

The test loops over refused and approved. Each pass reopens the bill, opens the form, enters markup 12.5 and a line for item 8080 with quantity 3, and notes the reference shown in lblPatInfo[5]. It then sets BillingDate to yesterday, primes the supervisor answer and clicks save. The refused pass should show only the closed-bill message and leave the stock card empty. The approved pass should post exactly 8080|9001 under the shown reference.